Screen-reader users meet focusable controls in the game windows that have no accessible name, so they hear only the control's role. Every control the Tab key reaches in a shown, playing game should carry a name. Tests should catch any control that lacks one.

The test bench for game windows, GameBench, can load a game, start a play and toggle checkable controls through their accessibility actions. It cannot yet say which controls a screen reader would announce without a name. In the window, the figure labels and the time label are being given accessible names. I want a bench helper that enforces this for every game rather than checking widgets one by one.

The helper walks all child widgets of m_game. It keeps those whose focusPolicy includes Qt::TabFocus, which are the ones Tab reaches. It skips widgets not visible to the game window and top-level windows. For each kept widget it asks QAccessible for its interface and reports the objectName when the trimmed Name text is empty. Using the accessible interface rather than accessibleName() counts names a screen reader derives from a button's text or a buddy label. Fewer controls are flagged wrongly that way. The game tests then start a play and compare the result against an empty list.